In the options sheet's folder group, the three folder rows (web download, file download, outgoing mail) are bare path fields beside identical folder-icon buttons, with nothing to tell them apart. Each row should identify its folder, using the same name the app's messages use.

Today buildFolders loops over the three QLineEdit pointers in m_folders (web, file, sendMail). For each it creates a path edit and a QToolButton that shows only the standard directory icon, then adds the pair as a form row with the button in the label position. Nothing names the row, so all three look the same, and a screen reader or a hovering user cannot tell which folder is which. The fix is to give each row a name. The names must match how messages refer to these folders, for example "파일다운로드 폴더에 저장되었습니다.", so the user can link a message to the right setting.

I'm keeping the icon button in the label slot, since the layout already uses it that way and swapping in a text label would change the row design. Instead I pair each edit pointer with its name in a small table, iterate it with a structured binding, and set the name as the tooltip on both the edit and the chooser. The chooseFolder lambda still captures the created edit. A check should confirm each edit and button carries the matching name in the web, file, sendMail order.